When the person window ("FVeldra") is maximised, the web panel beside it gets almost no room. The maximised window is counted at its full width, so the page is squeezed out. A maximised window should only count for the width it needs to show whole, and the page should get the rest.

Today roomBesidePersonWindow looks up the "FVeldra" widget. If it sits inside a QMdiSubWindow it takes the frame's width, otherwise the window's own width. It then returns the splitter width minus that width and the handle width. A maximised window stretches to fill whatever space is free, so its width only reflects the space it was given, not the space it needs. Subtracting it leaves the page with little or nothing. I pick the outer widget (the frame if there is one, otherwise the window) and check isMaximized on it. When it is maximised I use its minimumSizeHint width. When it is not, I keep the current width. Using the hint rather than a fixed constant follows the window's real layout.

The test should maximise the person frame and wait until it is wider than PanelWorld::PersonWidth. It then refreshes with a page asking for a negative width and checks that the panel width equals the splitter width minus the frame's minimumSizeHint width minus the handle width. It should also check that this spare room is more than 200, so the result means something. The test also needs a declaration among the slots.